Text that begins with U+FEFF loses that character when it is read back from a saved game's picture name or from a settings file's value or entry name. Only INI keys keep it. All of these should decode UTF-8 the same way and keep such text intact.

The INI reader already has a helper, LineText, that builds a stateless QStringDecoder with ConvertInitialBom so that a key starting with U+FEFF survives. The game loader's pictureName and the settings store's ParseQuotedText and ParseEntry still call QString::fromUtf8, which takes a leading U+FEFF for a byte-order mark and drops it. A picture named that way, or a stored string that starts with it, comes back changed. Copying the decoder setup into each of these places would spread the same flags around and invite drift. So I will move it into one shared DecodeUtf8 that takes a QByteArrayView and use it everywhere.

Interpret then calls DecodeUtf8 directly on the line slice and trims the result, as it did before. Each caller needs the new include. Tests should round-trip a value, an entry name and a picture name that begin with U+FEFF and expect them unchanged. They should also check that ordinary and empty input decode as before.